When an MP3 recording is set up, the encoder record leaves the output sampling rate empty, so the encoder picks the rate itself. At 44100 Hz and 64 kbps it would resample to 24000 Hz, although 64 kbps exists at 44100 Hz. Some bitrate and rate pairs, such as 16 kbps at 44100 Hz or 192 kbps at 22050 Hz, have no MP3 form at the input rate at all. The file should keep the recording's own rate whenever the chosen bitrate exists there. Otherwise it should move to the closest related rate that offers that bitrate.

Today `Mp3EncoderConfig::Fill` zeroes the record and writes the header words, the input rate at offset 12, the mode at 20 and the bitrate at 24. It leaves the output-rate word at offset 16 as zero, and the test's `Expected` builder agrees: it never writes offset 16. A zero there hands the decision to the encoder. That is the problem. With the defaults of 44100 Hz and 128 kbps the encoder probably keeps the input rate, but at 44100 Hz and 64 kbps it would drop to 24000 Hz by itself. The user asked for 44100 Hz, and 64 kbps is legal in MPEG-1, so nothing justifies the resampling.

The fix is to write an explicit output rate into offset 16. I don't want a blanket "output equals input", because some combinations cannot be encoded that way. MPEG-1 (32000 Hz and up) has no 16 kbps, and MPEG-2 (16000 to 24000 Hz) has no 192 kbps. So I need two small static helpers on the config, declared beside the record's fields. `HasBitrateAt(kbps, rate)` says whether the bitrate exists in the MPEG version that owns the rate. `OutputRate(inputRate, kbps)` returns the input rate when the bitrate exists there. Otherwise it returns the nearest member of the same rate family, at half, a quarter, twice or four times the input rate, that has the bitrate, and 0 when no rate has it. Going down first keeps the file small and matches what a lower bitrate suggests. Going up covers a high bitrate at a low rate, such as 11025 Hz at 192 kbps, which has to climb to 44100 Hz.

I keep these as separate static functions so they can be tested over the whole grid without building a record, and so `Fill` only calls `OutputRate` and stores the result. I also keep the input word at 12 as the recording rate, because the samples still arrive at that rate.

Several edge cases need care. A rate outside the nine standard rates, such as 44000, must report false from `HasBitrateAt` and not fall into a version by a range test alone. A bitrate no version knows, such as 7, must give 0 from `OutputRate`. `Fill` already refuses indices outside its table, so that 0 should never reach a valid record, but the helper should still be honest. Where two candidates exist, the search order has to be fixed: lower first, then higher. With that order, 48000 Hz at 8 kbps gives 24000 Hz and 8000 Hz at 96 kbps gives 16000 Hz.

In the test, `Expected` gains an optional output-rate argument that defaults to the input rate, so the existing cases read naturally with a 0 meaning "same as input". The cases table gets an `outputRate` column. The old rows get 0, and I add rows for 44100 Hz at 64 kbps (stays 44100), 44100 Hz at 16 kbps (22050) and 22050 Hz at 192 kbps (44100). The byte-for-byte comparison then pins the word at offset 16.

A second test walks every standard rate against every entry of `kMp3Bitrates` up to `kBitrateCount`. It checks that the chosen output rate always has the bitrate, and that the input rate is kept whenever it already has the bitrate. It then pins the specific fallbacks listed above, the false result for 44000, and the 0 for a nonexistent bitrate. I still need to check that `kMp3Bitrates` and `kBitrateCount` are reachable from the test as public statics.